Several test files each carry their own copy of the same fixture code: a small DOS-edition FK with a chart of accounts and a balance table, plus helpers that build balance fields, write balance records and write a chart. The copies have drifted, with different parameters and slightly different details, so a fix in one does not reach the others. I want one shared set of these fixtures that every test uses, producing the same tables the tests rely on today, so each suite reads the same data and future changes happen in one place.

Today the window-command tests and the export-package tests each define a `writeFk` that writes kpk.dbf with four accounts and kso.dbf with BO_WN, BO_MA and twelve WN and twelve MA columns. Each record holds a base amount with ".50" in BO_WN, a blank BO_MA and 24 monthly values. The two copies differ only in that one creates the directory first. Two other suites define their own `Balance`, `balanceFields`, `writeBalances` and `writeChart`. One `balanceFields` takes month counts and decimals with a fixed width of 15. The other takes only a width, with two decimals and twelve months per side.

The helper file that already holds `writeDbf` is the natural home. I am putting `balanceFields(debitMonths, creditMonths, decimals, width)`, `writeBalances`, `writeChart` and `writeSmallDosFk` there. The defaults probably go in the header, since `writeSmallDosFk` calls `balanceFields()` with no arguments and expects twelve months per side, two decimals and width 15. `Balance` probably moves to the header as well. Merging the two signatures, rather than keeping a width-only overload, gives one function that covers both uses. Month names come from `rightJustified(2, '0')`, which gives the same "WN01"…"MA12" names as the old `m < 10 ? "0" : ""` prefix. `writeSmallDosFk` always runs `mkpath`, which is harmless where the directory already exists.

The catch is positional arguments. Any caller of the width-only `balanceFields(20)` would now be asking for twenty debit months. Every such call in the statement-export suite needs rewriting to pass width as the fourth argument. Calls to the month-count variant keep their meaning for the first three positions. The chart previously gave character fields no explicit decimal count. Passing 0 should be equivalent, but the `DbfFieldSpec` default deserves a look. A missing amount is written as `QByteArray()` rather than `""`, which should produce the same blank field. The test files then drop their local copies and call `writeSmallDosFk` in place of `writeFk`.

No new behaviour is being tested. The proof is that every existing test in the four suites passes unchanged against the shared fixtures. In particular, the feed, account-map and export-package tests must still see the same accounts, names including the code-page bytes, and amounts.